The controller screen test and the lobby test each carry their own private helper that presses a gamepad button for one frame and releases it on the next. These copies do the same work and can drift apart. A single pad-tap facility should live on the shared test game harness, alongside the existing key tap, so that every menu test presses pad buttons the same way.

In the controller screen fixture, TapPad takes only a button. It builds a platform::PadState with that button set, connects it on pad 0, steps the game, reconnects pad 0 with an empty state, and steps again. The lobby fixture has the same helper but also takes a pad index. This is duplicated test plumbing. The menus themselves are being tidied at the same time: the corner button layout and row stepping are being shared. So the test side should lose its copies too. I am keeping the lobby's signature with the pad index, because the lobby needs pads 1 and 2, and I am putting it on the game harness next to TapKey. The controller test then calls game.TapPad(0, button) at its two call sites, with X and Y.

The timing has to stay exactly one frame down and one frame up. The rebind test depends on that. It holds K with PressKey, taps Y, then releases K, and expects both Action1 bindings to be set. If the harness version added or dropped a step, that ordering could break. The harness method also needs to leave the pad connected with an empty state afterward, not disconnected, just as the fixtures did. The existing assertions already pin this down: the cancelled rebind stays in ModeRebind after X, and the key and button bindings hold K and Y.